Static constants in the push button control class (its class identifier, ProgID and persisted stream version) use plain lowerCamel names, so they read like member variables. Other classes and files in the project need the same cleanup. Constants should follow one consistent naming convention so they stand out from variables.

Right now PushButtonCtrl declares clsid, progId and streamVersion as static constexpr members. They look just like fields, and the same pattern repeats elsewhere: StdFont and StdPicture have a clsid, the wrappers CQv3dfrm and CQv3dText have one too, CQvControlBase has a streamVersion, and the test control has file-local constants. I'm giving every lowerCamel constant a k prefix, so kClsid, kProgId and kStreamVersion here. A single convention across the codebase is better than renaming only the classes I happen to be touching. The values stay the same, so the persisted stream format and the registration identity do not change.

This is a rename only, so nothing compiles until every use is updated. That includes the registration entry point that reads PushButtonCtrl's ProgID, probably the control library template, and anything that reads the clsid or stream version through the class. The code that loads and saves this control probably compares against kStreamVersion and still needs checking. The existing build and the load/save round-trip tests should be enough to catch a missed use.